A weld gap entered for a cone plate is refused today rather than applied. That is wrong: a gap between welded pieces is real and should make each flat piece narrower. Each straight edge should sit in from its seam line by half the gap, just as an overlap pushes it out by half the overlap, and the two should net out when both are given. The shown width, the inner chord and the printed report all need to reflect the piece as it is actually cut. Sheet nesting also has to use that narrowed outline, so that row and column pitches stay right. A gap so wide that it leaves no piece should still be refused, with its own message.

The nesting code here only knows the overlap. `nesting_corners` returns the stored overlap points when `g.overlap > 0` and otherwise falls back to the seam corners at angle `90 - flat_angle/2`. `least_row_pitch` widens the arc span to the overlap corners in that same case. `plan_sheet` takes the full width from `2 * outer_overlap_point.x` only when there is an overlap and `t < 180`. With the solver now moving the straight edge by the net of half the overlap and half the weld gap, that single positive-only field no longer describes the piece. A gap-only piece would be nested as if it still reached the seam line.

So `PatternGeometry` gets `edge_offset` in place of `overlap`, filled from `state.edge_offset()`. It is positive for an overlap strip, negative for a gap, and zero when the two cancel or neither is set. Whenever it is nonzero, the solver has already computed `outer_overlap_point` and `inner_overlap_point` on the shifted edge. So every `overlap > 0` test in this file becomes `edge_offset != 0` where the corners are wanted. That covers `nesting_corners` and the full width in `plan_sheet`. I could instead keep the overlap here and subtract the gap locally, but then the geometry would be worked out in two places and could drift from the solver. Reading the already-solved corners keeps a single source.

`least_row_pitch` needs more thought, because the sign changes the outline's shape. With an overlap the strip lies outside the sector. The arcs reach round to the overlap corners, so both arcs start at the smaller of the pattern angle and the two corner angles. The seam-line edges stay part of the boundary being checked, and the overlap edges are added to them. With a gap the edge has moved inside the sector. Each arc then stops at its own corner, and since the inner and outer corners sit at different polar angles, the small and large arcs need separate start angles. The arc lambda must therefore take its start angle per call instead of capturing a shared `s` and `e`. The seam-line segments no longer belong to the cut outline for a negative offset, so I only include them when `edge_offset >= 0`. The corner-to-corner segments, with their mirrors, are checked whenever the offset is nonzero.

On edge cases: an overlap equal to the gap gives an offset of zero. That must behave exactly like a plain sector, with no use of the overlap points, which the solver probably leaves unset in that case. For `t >= 180` the full width still comes from `layout_width` whatever the offset, as it does now. Gaps too large to leave a piece are refused upstream in the solver with their own message. So I can assume the corners here have positive x.

The header struct and the one place that builds a `PatternGeometry` both have to change. Any other readers of `g.overlap` elsewhere in nesting still need a look. The `plan_sheet` continuation line also gets re-indented to line up in both the declaration and the definition.

Tests should check that with a gap the nesting area equals the sector plus two strips of `offset * (R - r)`, within a small tolerance, for pure gaps, mixed cases and equal overlap and gap. They should also check that a point just outside the shifted edge is off the piece. In the window, a gap should narrow the shown width to `2 * outer_overlap_point.x` and appear in the report line.